The warning the event log writes once it recovers from a stretch of failed writes is built from Chinese text fixed in the code. Like the program's other user-facing wording, it should come from the string resources, so that the text can be translated and reviewed in one place.

In writeKept, once failing_ is set and the kept lines have been written, EventLog builds a warning by joining literal Chinese pieces around four values: the time of the first failure from FormatShortTime(failingSince_), failureError_, writtenLate_ and givenUp_. The last three are passed through Decimal. The rest of the program is moving its wording into the resource table and looking it up through Text with a resource ID and positional arguments. This sentence is one of the few that still sits in the code. I will add an IDS_LOG_LATE entry that holds the whole sentence and pass the four values in that same order. That keeps word order inside the resource, where a translator can move it, and avoids stitching pieces together in C++.

The numbers are still formatted by Decimal, and the "warning" severity and the "text" detail key stay as they are. The resource script and resource.h need the new ID, and its placeholders must match the four arguments in number and order. A test should check that the warning line still carries the time, the error code, the late count and the lost count in the right places.